The end-to-end X11 tests never check what happens when a user quits with unsaved changes. Lumora should ask before exiting a modified document. Cancelling that question must leave the same main window open and the program running. Answering "No" must let it exit cleanly with code 0. Separately, the existing tests find message boxes with a title pattern that xdotool matches without regard to case, so toolkit windows named "lumora" could be counted as boxes and make the results unreliable. A regression test for the quit prompt is wanted, with box detection that is exact.

Today the tests find message boxes by calling `x11.Windows("^Lumora$")` and counting the result or taking its first key. `Windows` asks xdotool for windows matching a pattern and maps each id to its name from `getwindowname`. xdotool matches those patterns without regard to case, so a hidden toolkit window named "lumora" passes the filter just like a real box titled "Lumora". If one of those exists, a count of 1 or 0 is wrong, and `firstKey()` may send Return to the wrong window. That only works by luck.

The fix belongs in the helper and not at each call site. I'll add a `Boxes()` method to the X server class. It still narrows the list with the `^Lumora$` pattern, then keeps only the ids whose fetched name equals "Lumora" exactly, and returns a `QStringList`. I considered changing the pattern itself, but xdotool gives no way to make it case-sensitive. Comparing the name afterwards costs nothing, because `Windows` already fetches each name. I'll keep the comment short and say why the second check is there, so nobody "simplifies" it away later.

The missing-file test then switches to `Boxes()`. It waits for exactly one box, types Return into `Boxes().first()`, waits for none, checks the main title ends in "Untitled", and confirms no box reappeared. The test for the relative-path open also checks `Boxes().isEmpty()` instead of comparing a count to 0. The behaviour each test checks stays the same, only the box detection changes.

The new test needs the document to be modified without going through a file dialog or pasting content. Auto-arrange is a single keystroke that changes the layout and marks the document dirty. I'll name its shortcut in a constant next to `MainTitle` rather than leaving a bare string in the test. I should check that ctrl+shift+n really is bound to auto-arrange in the main window and that it always changes cup.lmr. If the arrangement were already tidy, the title might never gain " *". Waiting for the title "cup.lmr *" is the sign that the change registered before I press ctrl+x.

The test starts in the startup data directory with cup.lmr and waits for the clean title. It records the main window id, triggers auto-arrange, and waits for the star. Then it presses ctrl+x, waits for exactly one box, and sends Escape. Escape should map to Cancel, so the test waits for no boxes, checks that `MainWindow()` is still the same id, and checks that the process is still running. That pins down that cancel neither closes nor rebuilds the window. The second ctrl+x gets alt+n, which relies on the "No" button having an N mnemonic. I need to confirm the dialog's button text carries it, because a different locale or label would break this. After that the process must finish within the timeout with a normal exit and code 0. I skip `ExitByShortcut` here because the program has already quit.

One edge case: if the second ctrl+x reaches the window before focus comes back from the closed box, no dialog appears and the wait times out. Waiting for the box count to reach zero first should make that unlikely, but it is worth watching if the test turns flaky.